Today the updater's lock is dropped as soon as the updater itself dies. If it is killed while one of its tools is still working, for example a nandwrite that is still programming flash, the next update can start while that tool is still running. A waiting update also gives no sign that it is waiting. The updater should keep the next update out until every tool it started has ended, and it should say once that it is waiting. The test support currently can only run a command to completion, so these waits cannot be tested. The tests need a way to start a command, look at it while it runs, and end it.

The test helper offers only run_command. That function forks, calls setsid in the child, sends standard input from /dev/null and standard output and error to files in a Scratch_Folder, sets the environment and execs. The parent then blocks in waitpid until the child exits and returns a Program_Result. That covers a run that simply finishes. It cannot cover a run that is supposed to block on the lock. For that, the test has to start the updater, read its stderr while it is still running, check that it has not ended, release whatever holds the lock, and only then collect the result. The lock holder itself is also a long-running process, such as flock(1) running a bash loop, and it has to stay alive for part of the test.

I will split run_command into an object that owns one started command. Its constructor does the fork and exec that run_command does now. The Scratch_Folder becomes a member, capture_, so the out and err files survive until the object is destroyed. It keeps pid_, wait_status_ and ended_. run_command becomes Started_Command(...).wait(), so existing callers keep their behaviour, including the "waitpid failed" exception. One small cleanup inside the child: the descriptor called err would shadow the new err() member, so I rename it to error.

The accessors: err() reads the stderr file as it stands at that moment, so a test can watch for the "waiting for" line before the process ends. ended_within(seconds) polls waitpid with WNOHANG and sets ended_ once the pid is reaped. Calling it with 0 gives an immediate, non-blocking check. result() throws logic_error if the command has not ended, because reading its output and status earlier would be meaningless. The exit status keeps the existing mapping: the exit code, or 128 plus the signal number. The polling loop is worth making general, so I write holds_within(seconds, condition). It checks the condition, and between checks it sleeps 10 ms against a steady_clock deadline. Tests need it for other things as well, such as waiting for a "held" marker file to appear.

The destructor is the edge case that needs the most care. If the command is still running when the object goes away, for example because an ASSERT fails, the test must not leave an updater or a flock holder behind. The child calls setsid, so it leads its own process group. Sending kill(-pid_, SIGKILL) therefore reaches the command and any tools it started, and a blocking waitpid then reaps the child. If the command has already ended, the destructor does nothing. Whatever that command left running is the test's own concern. I avoid killing the group in that case, since the process-group id could by then belong to another group. Copying is deleted, because two owners would mean a double kill and a double wait. Tests will hold the object in a unique_ptr.

Other parts change alongside this. The header gains the class and the sys/types.h and functional includes. The updater's lock drops O_CLOEXEC, so tools it starts inherit the lock. It first tries LOCK_NB, and when that fails with EWOULDBLOCK it prints the waiting reason and then blocks. It also keeps errno intact across close. main probably has to make sure descriptors 0 to 2 are open, so that an inherited lock descriptor never ends up as one of them; I still need to look at what open_standard_descriptors does. The record check switches to grep -a, so binary bytes in the record do not hide the checksum line.

The tests should pin down the following. While another process holds the lock, the updater writes exactly one waiting line, does not end within half a second, and runs no device command. Once the holder releases the lock, the updater ends with status 0, logs the expected record, and writes the image. This should be exercised with the lock file and with the device node as the lock, and with a tool left running from a killed earlier update as the holder.